Over Modbus TCP, a write is tried again when its first try gets no reply in time. Before every send, the link throws away whatever has already arrived. If the device's answer to the first try comes in late, just before the retry, it is discarded. The write is then sent a second time, even though the device may already have carried it out. The tries of one write should count as one request. A reply to any try should be accepted as the answer. If that answer is already waiting, nothing more should be sent.

Today `exchange` calls `discardInput` before sending. That clears the collection and everything waiting on the socket, so that no earlier bytes or unsolicited frame can be mistaken for the reply. For a fresh request this is right, and I keep it unchanged when there are no earlier tries. For a retry of a write it destroys the most useful input: a late reply to the previous try, which carries the previous transaction id. Widening the reply filter alone would not help, because the discard happens first. So `exchange` gets an optional `earlier` list of transaction ids. When the list is non-empty, a new `collectInput` reads what is waiting without discarding it. Any whole frames are then checked against `tid` or `earlier`. If one matches, it is returned as Ok and the retry is never sent. Unmatched frames are counted in `dropped`. A length of 0 from `mbapFrameLength` means BadStream. If the peer closed and no answer was found, the result is Closed. The same matching should apply while waiting after the send.

The caller has to report whether bytes actually went out. Exchange therefore gets a `sent` flag, so the poller can tell a failed write from an unknown outcome. TcpTransport passes the write's accumulated tids only while inside a write. Tests should cover three cases: a late reply for the first tid, already waiting, satisfies the retry with nothing sent; an unrelated id is dropped and counted; and a non-write request still discards stale input.